When a test speeds up or slows down its time scale, signing in to the lesson service during test set-up runs at that scale too. On a loaded machine a slow sign-in answer is then treated as lost and the test fails spuriously. Sign-in set-up should always run at real durations, whatever scale the test has set.

The helper signInOnService logs a teacher or student in through TeacherApis::login or the student equivalent, using the client's own HTTP layer so the session cookie sticks for later calls. Any wait or timeout on that request probably goes through the scaled test clock. So when a test compresses time, the sign-in gets a shortened deadline. That is wrong here because sign-in is preparation, not the behaviour under test. A busy machine can answer late and have that answer counted as a failure.

I'll put a ScopedTimeScale at 1.0 at the top of signInOnService so everything inside runs at real durations, and the test's own scale comes back when the function returns. The scope guard covers every exit path without any manual restore. I'll also extend the header comment to explain why. It still needs checking whether the other service helpers in this file need the same treatment. A test should set a small scale, sign in, and confirm both that the sign-in succeeds and that the test's scale is back in place afterwards.